When a user logs in, the session keeps the id it had before. Any id known before the login, whether planted in the browser or seen on the way, therefore still leads to the logged-in session afterwards. Logging in should leave the session under an id nobody knew before, with the browser told the new one in the same answer. Separately, application code serving a request has no way to learn the client's address and should get one.

Today a session's id_ is const and is the key in the manager's sessions_ map. The server sends Set-Cookie only when the lease is new, and it does so before Answer runs. But the login happens inside Answer, through SetLoggedIn, so a fresh id has to be chosen there. I do it under the manager's mutex, which SetLoggedIn already takes. I extract the map node, rewrite its key and id_, and reinsert it. That keeps the TSession object and its list entries in place, so there is no need to erase and reinsert a unique_ptr. I pull the "random hex not already in sessions_" loop out of TSessionLease into NewId so both places share it. Only the change to logged in renews the id. A repeated true leaves it alone because of the early return, and logging out because the renewal runs only when loggedIn is true.

The server then decides about the cookie after Answer and OnRequestDone, by comparing the session's id with the incoming cookie. That covers both new sessions and renewed ones. OnSessionExpired moves inside the inner try so that the cookie still goes out if it throws. While there, I store req.remote_addr on the session for each request.

Tests should show that after a login the old id no longer reaches the session and the answer carries the new cookie. An unchanged id should get no Set-Cookie. Anything elsewhere that keeps a copy of Id() probably needs a look.